When csv.writeRows or csv.writeMaps produces its text, the whole output is first built in a separate native buffer and then copied once more into a new text record. Large outputs therefore take about twice the memory they need. The CSV text should be written straight into the one text record that is returned, while keeping the present errors and the rule that nothing is returned in part.

Right now csvWrite parses the options and calls csvWriteMaps or csvWriteRows, which fill a std::string. If out.size() is under maxRecordBytes(), it asks registerStringUninit for a record of that size. If that gives 0, it raises "Speicher erschöpft". Otherwise it memcpys the buffer into the record. So the text sits in memory twice. A growing std::string cannot become the record, so the writer has to know the size first. I'm making the writer a template over a sink and walking the values twice. The first walk only counts bytes and stops at the first conversion failure, so the record is never made for bad input. The second walk copies into the record.

The writer then returns the record handle through a uintptr_t out-parameter, and csvWrite just returns it. That means the maxRecordBytes check and the out-of-memory error have to live inside the writer, reported through err under the same csv.{fn} prefix. I should confirm that's the case. Tests should cover empty input and fields that need quoting and CRLF, checking that the filled byte count matches the counted one. They should also check that a bad cell or an oversize result still raises an error and returns nothing.